The dedup output writer carries its own "write to a .part file, then rename over the target" logic, with cleanup on failure. The shared text writers now replace a file only when they are closed whole. When they fail or are given up, they leave the old file and no stray temporary behind. The duplicate handling in writeOutput should go, so the output relies on the one shared behaviour and stays consistent with every other writer.

Today writeOutput builds a sibling path with ".part" appended and opens a qv::CsvWriter on it. It writes every kept record, trimming each field and padding up to listEntries values, then closes and renames the part file onto the final name. A catch-all block removes the part file and rethrows. The writers' tests now state the wanted rules. A replaced file is untouched until close, a failed or abandoned writer leaves the earlier file and nothing else in the folder, and a symlink under the final name is replaced rather than followed. The CsvWriter error test expects no file to exist after a failed write. So CsvWriter now gives the same guarantee writeOutput was building by hand.

Keeping the local wrapper would mean two temporary files stacked on each other. It would also mean a rename that may not share the writer's handling of links. I'll open CsvWriter straight on the final path, keep the record loop and explicit close exactly as they are, and drop the try/catch. An exception thrown mid-loop then destroys the writer unclosed, which by the new contract leaves the prior output in place. The comment should move to describe that guarantee. I should still check that no caller or test looks for a ".part" file. A dedup test could pin down that a failed run leaves the earlier output file unchanged.